When an event handler throws, such as a conversion error from bad input, the exception escapes the Qt event loop and the program dies. The message should be shown to the user instead, and the main window should stay open and keep responding to commands.

Today both the entry point and the test harness build a plain QApplication. Nothing catches exceptions that come out of slots, timers or other handlers, so an EConvertError from a handler unwinds through Qt's event dispatch and ends the process. The cleanest single place to catch these is the application object. A wrapper type, TApplication, probably overrides notify, catches the exception and reports its message through the same message-box path the rest of the program uses. I prefer this over wrapping each handler in try/catch, because that would be scattered and easy to miss. main and the guitest App() helper must both build the new type, so tests exercise the same path the program does.

The test throws EConvertError from a zero-delay singleShot timer on the shown form. After a short wait, it expects messages_ to hold exactly that one text. It then triggers SilentMode1 and checks that SilentMode is on, which proves the window still handles actions after the failure.